The sim-world tests that check the battery voltage WPILib reports are racy. The world's own pass can be publishing the panels' changes and the battery voltage on its own thread. When a test reads the input voltage from WPILib straight after a driver call or a step, it can still see the value from before that call. The stalled-motor test and the test for a voltage set through WPILib need to read a voltage that includes every change made so far. Otherwise they fail intermittently, and a flaky test tells us nothing.

These tests read the battery voltage by calling frc::RobotController::GetInputVoltage() directly. They do it after motor calls, after StepWpilib, or after HALSIM_SetRoboRioVInVoltage. The driver now publishes in rounds. When a call finds another thread already publishing, it asks that thread for one more round and returns without waiting. It has to return: a caller inside a WPILib sim callback holds WPILib's lock, and the publishing thread may need that lock. So a value read right after a call can be stale. SimStep now waits for the publishing to finish before it returns, but a bare motor.Set followed by a read gets no such guarantee. The EXPECT_EQ against 10.1 just after Set(1.0) is one such read. So are the exact comparisons against 12.0 and 10.1 after a step and a GetRPM call.

The fix belongs on the test side. A test that reads sim values has to flush first, through velmora_sim::FlushSimValues(). That waits, within the flush limit, until every change so far is in WPILib's sim data. The shared SimValue helper already does this, so SimDouble lookups such as "Supply current" are covered. The voltage reads are not, because they go through RobotController rather than a sim-value handle. I'll add a small local InputVoltage() helper that flushes and then calls GetInputVoltage(), and switch every voltage read in this file over to it. That matches InputVolts() in the world-clock tests. Scattering flush calls before each read would also work, but it is easy to miss one, and the helper keeps the assertions readable.

FlushSimValues returns a bool that says whether publishing caught up within the limit. I'll discard it here with static_cast<void>. If the flush does time out, the exact-value expectation that follows fails anyway and shows the stale number, which is a clearer failure than an extra assertion. The throwing-callbacks tests need the explicit ASSERT_TRUE because they check a callback count, and that count could otherwise lag.

The assertions themselves stay as they are. The stalled motors should read 12 V minus kBatteryResistance times the supply current, with the expectation of 7.2 V. The voltage should return to exactly 12.0 once the motors stop. The 10.1 V set through WPILib should survive the driver's default 12 V, sag under a free motor, and come back to 10.1 exactly when the motor stops. With the flush in place, each of those reads is deterministic instead of depending on thread timing.